The wrapping in PieView's scrollTo and moveCursor does not match the project's formatting style. Lines are broken where they would fit within the column limit, and an over-long call is split awkwardly. Other files have the same drift. These spots should be reformatted to the house style so that automatic format checks stop flagging them and future diffs stay small. Behaviour must not change.

In scrollTo, the horizontal adjustment for an item left of the viewport is split across two lines, but it fits on one. The branch for an item past the right edge breaks after the plus following value() inside setValue at an odd point. In moveCursor, the call to model()->index breaks before current.column(), although that argument fits on the first line and only rootIndex() needs to wrap. These look like leftovers from a narrower column limit or hand wrapping. The rest of the codebase is being brought in line with the same formatter rules, including test data rows and a condition in FormInfo. So I am only rewrapping these statements to what the formatter produces.

The arithmetic must stay exactly the same. The left case adds rect.left() minus area.left(). The right case adds the qMin of the right and left overhangs. The row clamps to last. Nothing semantic changes, so existing PieView tests should pass untouched, and a format check over the file should report no differences.